When a server sends only the first bytes of a setup and then goes silent, the refusal can judge those bytes as content, for example calling a lone "M" plain text. The user should instead be told that the server stopped after so many bytes.

Today judgeDownloadContent reads what arrived and gives a verdict. contentWord turns that verdict into the Turkish phrase for the refusal. A file cut after one or two bytes of "MZ", or partway into a compound file header, has nothing a content judgment can use. Judging it as text would blame the wrong thing. I add shortOfHeader beside it. It returns false for SetupForm::AnyBinary. Otherwise it takes 64 bytes for WindowsProgram (the DOS header) and 512 for a package (the compound file header). It uses fstat and returns true only when the size is positive and below that limit, and the bytes are a prefix of the signature or begin with it. An empty file and one at or past the limit still go to the normal judgment.

The stop path probably needs to consult this before it words a stalled download. It should report "Sunucu N bayt gönderdikten sonra durdu" rather than a content word. The tests should cover 1, 2, 100 and 60000 bytes of a setup and then nothing, with each naming its byte count.